The calendar helpers are moving out of the expression code into the shared date module so the date text parser and field readers can use them. The shared day-number conversion trusts its caller: an impossible date such as 30 February yields a bogus number unless every caller checks first. It should return 0 (blank date) by itself. Weekday and month/day-name lookups also belong in the shared module.

Right now JulianFromYmd runs the Fliegel & Van Flandern arithmetic on whatever it receives. Only JulianFromDbfDate guards it with ValidYmd. The new date text code turns three digit groups into year, month and day and hands them straight to JulianFromYmd, and its comment promises 0 for an invalid date. The test expecting "02/30/2000" to read as 0 depends on that too. So I am moving the ValidYmd check into JulianFromYmd itself rather than repeating it in each caller. The check in JulianFromDbfDate then becomes redundant and comes out. Every caller now gets 0, the blank date, for impossible input.

The expression layer's calendar header is going away, so the weekday and name helpers need a home here; the CDOW/CMONTH-style functions probably call them. DayOfWeek returns 0 for julian <= 0, so a blank date has no weekday. Otherwise it returns (julian + 1) % 7 + 1 on a Sunday = 1 scale, based on JD 0 being a Monday. MonthName and DayName return an empty string outside 1–12 and 1–7. Tests should pin down that JulianFromYmd gives 0 for 30 February and month 13, a known date's weekday, and blank results for 0 and out-of-range inputs.